When several Word documents are merged into a new one, the result loses the first document's page setup, headers and footers, because everything is inserted into a blank document. A failed or partial insertion can also leave stray content behind, and nothing confirms that the saved file really shows every source. Wanted: the merged document should take its layout from the first source. A failed insertion should leave the document as it was. Saving should be verified by reading the written file back, so a merge that silently drops content never replaces the file at the target path. It should also be possible to start over cleanly.

Today `startNew` adds a blank document and `insertFile` takes the application's selection, calls `selection.insertFile(path, password)`, then `selection.clear()`, and returns 0 or -1 from that single result. The first source therefore goes into an empty document built from the default template, so its section setup, headers and footers never arrive. Nothing records what each source contained, so there is no way to tell later whether the merge is complete.

My plan is to track whether the new document is still untouched (`m_fresh`). When it is, the first file is not inserted at all. I open it through `documents.add(path, password, &encrypted)`, which probably uses the file as the template. Then I read its content with `WordContent::of`, and only when that read succeeds do I close the blank document and adopt the copy. If the read fails, I close the copy and the blank document stays. I prefer this to patching page setup after an insert, since copying headers and section properties one by one is fragile. Later files go through `WordInsertion`, which takes the selection and updates `m_joined`. On success I append its `source()` and `sourceEncrypted()`. Whether it undoes a partial insert is WordInsertion's job and still needs a look. `holdsEncryptedSource` then lets callers ask whether any source needed the password.

For saving, `saveChecked` writes via `StagedOutput::writeByPath` to a temp path. It reopens that temp file read-only with the same password, reads its content, and asks `WordContent::firstMissing(m_sources, shown, why)` which insertion is not shown. Only a clean result lets the staged file replace the target. `missing` stays -1 when the write or read-back itself fails, and `m_saveFailure` is taken from `application.fileFailure()` only when Office's `saveAs` failed, not when verification failed. `renew` closes the current document and adds a new one, or falls back to `startNew` (quitting first if needed) when the instance is gone. Both reset the tracking lists and `m_joined`.

Tests should pin down a few cases. The first source's headers and page setup should survive into the result. An unreadable first file should leave the blank document in place. When verification reports a missing insertion, the old file at the target must be untouched and `missing` must give the right index. An encrypted source should flip `holdsEncryptedSource`. After `renew`, the tracking should start empty again.